A memo's line list loses empty lines. Adding an empty string to an empty memo leaves the line count at 0, and adding a line after a single empty line does not produce a second line. Once a memo holds one empty line, clearing it through the memo itself can also leave the line list and the widget disagreeing about the count. The line list should behave like a plain list of strings: an added empty line counts as a line, later appends land after it, and clearing or deleting the last line returns the count to zero. Code that builds memo content line by line depends on this.

The line operations in `memoOps` treat a `QPlainTextEdit` document as a list of lines. `count` returns 0 when `document()->isEmpty()` and `blockCount()` otherwise. The trouble is that an empty document can mean either "no lines" or "one empty line", and `count` always picks the first. When I insert "" into an empty memo, `setPlainText("")` leaves the document empty, so the line is lost. `TMemo::clear` also calls the widget's `clear()` directly, so it skips the line operations entirely.

The document alone cannot tell these two states apart, so I keep a flag, `has_line`, shared through a `std::make_shared<bool>` so that `count`, `insert`, `remove` and `clear` all see the same value. `count` reports 0 only when the document is empty and the flag is false. Every insert sets the flag. Removing the only line and clearing both reset it. I considered storing a placeholder character instead, but that would leak into `text()`, so a flag outside the document is cleaner.

There is a second case to handle. Appending when the document holds one empty line does not add a block, because `appendPlainText` into an empty document just fills the first block. In that case I call `setPlainText` with a leading newline followed by the new text, which gives two blocks. Inserting before index 0 in that state already works, since the code puts the text plus "\n" at the start of block 0. Setting the empty line makes the document non-empty, so the count stays correct there too. `TMemo::clear` must go through `lines_->clear()` so the flag is reset. `setText` already goes through `lines_`, but I still need to check how it uses clear and insert. If a user edits a memo down to nothing while the flag is true, it will still report one empty line. That probably matches what it showed before.

Tests should check the following. Adding "" to an empty memo gives a count of 1. Adding "" twice gives 2. Adding "" and then "x" gives two lines in that order. Deleting the only line, calling the line list's clear, or calling `TMemo::clear` each bring the count back to 0, and a fresh add afterwards gives 1.